In the materials form, right-clicking a table (dielectrics, metals, vias) brings up the context menu, but right-clicking one of the tab headers above them does nothing. Users reasonably expect the same menu on the tabs, for example to add an item to that page without first clicking into the table. The tab headers should offer the same context menu as the tables.

The page control is a QTabWidget, and the form already reacts to its currentChanged signal to refresh the actions. The grids get PopupMenu1 as their context menu. The tab bar, though, keeps its default context-menu policy, so a right-click on a tab header is ignored. The simplest fix is to set the tab bar to Qt::CustomContextMenu and, on customContextMenuRequested, run PopupMenu1->exec at the click position mapped to global coordinates. I reuse the existing menu rather than build a second one, so the entries and enabled states stay consistent. Right-clicking a tab does not appear to switch pages, so the menu probably applies to whichever page is already current. I should check whether the actions work from PageControl1's current index or from whichever grid has focus.

The destructor already disconnects the grids and PageControl1 from this form before teardown. The tab bar is a separate sender, so it needs its own disconnect as well. Otherwise a late signal could reach a half-destroyed form. The tabBar() accessor is what forces me to include QTabBar. A test should right-click a tab header and check that PopupMenu1 appears. If popping up a modal menu is awkward in a test, it can at least confirm the policy and connection on the tab bar.